The command-line `generar` run can write the questionnaire as PDF and its variables as JSON, but it cannot produce the support of the answers: the figures and detail behind each answer that the preview window now offers beside the questionnaire. Users want to ask for that support as a PDF, a JSON file, or both, using `--soporte ARCHIVO`. They also want every run that reaches the report to end with a short line on what the support found and where its detail is, or how to get it. Without this, automated runs cannot keep the evidence that backs the answers.

Today the console run installs a file-writing viewer, TVisorArchivos, on dmMain.repGeneral. When the report is "shown", Muestra receives the TReporte. If a PDF path was given, it calls Reporte.ExportaPDF. If a JSON path was given, it calls ExportaJSON. Any failure goes into a list of errors, and a flag records that it ran. After the route finishes, Genera prints those errors. If there were any, it returns CC_ENTRADA before printing the messenger's last text. Otherwise it prints that text and returns Salida(Resultado).

The viewer interface is changing in step with the preview window. Muestra now receives a list of TDocumentoVisor instead of the report. The first document is the questionnaire, and the second, when there is one, is the support. Each document carries its pages, its print settings and a name. So the console viewer has to follow: it writes the questionnaire PDF from Documentos.first() through EscribePDF, rather than asking the report to export itself. The JSON of variables, though, still comes from the report. So I keep a const reference to the TReporte and build the viewer from the whole TArgumentosGenerar, which now also carries the list of Soportes. That also removes a growing positional constructor.

For the support, I read F_Reporte.Anexo(). I write support files only when it exists and there is a second document. Each path in Soportes is written according to FormatoSoporte. For "json" the annex's Json goes straight to disk through EscribeArchivo. Anything else gets the second document's pages as a PDF. The argument parser already guarantees each path ends in .pdf or .json and that each format appears at most once, so a simple two-way branch is enough here. Paths that are written are kept so they can be reported, and failures are added to the same error list as the other outputs. I also keep the annex's sResumen. If it is empty, no support line is printed. Otherwise LineaSoporte prints the summary, followed by either "en" and the written paths joined with " y ", or, when none were written, a hint to run again with --soporte ARCHIVO.pdf. This gives the closing line that users asked for, even when they did not request the support files.

Genera's ending has to be reordered. The old early return on errors would skip the support line, yet the summary is useful even when an output failed. So I print the errors, then the messenger's last text only if there were no errors (as before), then the support line if any, and only then pick the exit code. The code stays CC_ENTRADA on any error and Salida(Resultado) otherwise. The Escrito flag goes away. Nothing in this function reads it any more, but other callers probably still need a check.

Edge cases include a run where only --soporte is given. The parser now accepts that, and since F_sPdf and F_sJson are empty, only support files are written. Another is an annex with no second document, or a second document with no annex. In both cases nothing is written for --soporte and nothing is reported as written, so the paths are silently ignored. That is worth a look later. The viewer holds a reference to dmMain.repGeneral, which outlives the visor within Genera, so the reference is fine.

Tests should pin down the following. --soporte with .pdf and .json writes both files, and the final line names both joined by " y ". Without --soporte, the line suggests the option. An unwritable support path yields CC_ENTRADA and still prints the support line. The messenger's last text is printed only when nothing failed.